The search frame's period list and its two date boxes, and the calendar's date click, find their controls by name across the whole main window. When another frame has a box with the same name, the wrong one can be used or filled. Period choices and picked dates should always land in the log search frame's own boxes, or in the box the calendar was opened over. Separately, picking a person from the person list should fill the entry frame as an employee.

Today SearchTypeCombo_Click finds SearchTypeCombo, Text5_2 and Text5_3 with form.findChild. MonthView1_DateClick does the same with "Text5_<Tag>" and with the follow-up box. A search over the whole form returns whichever match it reaches first, so two frames sharing a box name make the result ambiguous. Rather than rename the boxes, I will scope the lookups. A searchPeriod helper finds the three search controls inside FrameSearch, and the follow-up box is looked up inside FrameNursing. For the calendar, the Tag alone cannot name the box, so MainForm::openCalendar will remember the box it opens over, and the date click writes to form.calendarBox(). The Tag stays as it is: 99 still means the follow-up box, and a Tag that is not a number still names no box.

Text5_DblClick now has to receive the box, so connectDateBox captures it. I will also add connectSearchPeriod. The period list is refilled at every start-up step, but a property flag keeps it connected only once. setEntryPerson sets SubjectTypeCombo to index 0 ("員工"), fills Text4_1, Text4_2, Text4_3 and Text4_10, and skips any box it cannot find. Tests should cover three cases: a date picked after opening the calendar over Text5_2 lands there even when another frame has a Text5_2, repeated start-up steps do not connect the handlers twice, and setEntryPerson fills the four fields.